The window-manager end-to-end test covers only one way of changing a minimised window: it is resized while minimised, then restored. Maximising a minimised window and then restoring it is just as common, and nothing checks that the view then fills the new client area. The current check also compares the scroll bar's lower arrow with a copy taken at the old size, but the arrow greys out once the page fits, so that comparison does not say whether the scroll bar reached the new corner. The test should cover both cases with a check that holds in each.

Today the test grabs the lower scroll-bar arrow in the bottom-right corner of the view at the original `Client` size. It then minimises the window, resizes it with xdotool to 1000 by 700 plus the menu bar, and activates it again with wmctrl. After that it waits until the arrow at the new corner matches the saved image pixel for pixel and the bottom row of the view shows neither the window's grey (224, 224, 224) nor black. This checks one path only, and the arrow comparison rests on something that is not stable.

The arrow's look depends on whether the page overflows. In a larger window the page may fit, and then the arrow is drawn greyed out. If so, `samePixels` against the old arrow fails even when the layout is right. What stays true across both states is the scroll bar's left edge, a grey line darker than the window's grey, running the full height of the lower arrow. So I check that column at `corner.left()` from the corner's top to its bottom, and accept a gray value from 150 through 215. That is below the window grey's level and well above black. It passes only if the bar really stands at the new right edge down to the new bottom, and it does not care whether the arrow is active. The bottom-row scan stays as it is, but it now runs against whatever client size is passed in, so `laidOut` takes a `QSize`.

For the second case, maximising, I have wmctrl add the maximized_vert and maximized_horz states while the window is unmapped. I could write a second, copied block of minimise, act, restore and verify. But the two cases differ only in the command sent while minimised, so I loop over a small array of command lines and share everything else. Each pass runs its command as program plus arguments through `E2e::run`. A small `xwininfo` lambda cuts the repeated mapped and unmapped polling.

The size the window ends up at differs between the cases. After the xdotool resize the client must be exactly `larger`, so that stays a `QCOMPARE`. After maximising, the size depends on the screen and the window manager, so I only ask that the window be wider and taller than `larger`. I then take the client size from `Program::geometryOf` minus the menu-bar height and check the layout against that. The order matters. The second pass starts from the already enlarged window, and maximising still has to grow it beyond `larger`, which the width and height check confirms. Minimising an already resized window must again reach IsUnMapped, and I keep the 10-second waits for that.

The screenshots kept on each pass get a suffix naming the command, so the two restored images do not overwrite each other. On failure, `QVERIFY2` prints the command line, which tells me which path broke. I grab the screenshot before the verify, as before, so a failing run still leaves its picture.

What the test then pins down is this: after a minimised window is resized or maximised and then restored, the program lays itself out for the new client area. The scroll bar reaches the new right and bottom edges, and the page is drawn across the whole bottom row. The check no longer depends on whether the larger page still needs scrolling.